The Preset Manager's window handles and its unsaved-changes flag sit as loose public fields on PresetStore, next to the preset data. I want the manager's own state kept together as its own record, owned by the store, so dialog code stops reaching into scattered store fields.

Today the add-preset and rename dialogs set store.modified directly. The add path also checks store.managerDialog before it refills the tree and selects the new item. Those fields are public members of PresetStore, while the manager dialog separately keeps its own small ManagerState with image list and icon. The manager's state is split between the store and the dialog, and any caller can poke it. I'm moving managerDialog, managerTree and modified into a PresetManagerState record that the store holds through a unique_ptr and exposes via manager(). Keeping a reference to the store is simpler than threading a separate state pointer through every dialog helper.

Because PresetStore.h only forward-declares the record, the store needs an out-of-line destructor defined where PresetDialogs.h is included. In this file the change is only mechanical: store.managerDialog becomes store.manager().dialog, and store.modified becomes store.manager().modified. Other files also stop using managerTree and the removed fields and need a look. A test should check that adding or renaming a preset still marks the manager modified, and that adding refreshes the tree only while the manager dialog is open.